The Qt front end lacks several things the application logic now expects. The Options dialog's controls should act while the dialog is still open. The new value inspector window has to sit at a given cell of the grid, and one of its edit fields has to take the focus, optionally with its text selected. The screenshot run should also be able to capture an open dialog instead of just cancelling it.

Right now QtPlatform can only run a dialog to completion through runDialog. When unattended_ is set it returns cancelId straight away. For modeless windows it can show them, set their title and set their controls, but it has no way to position one or to put the focus inside it. The platform interface now declares runReactiveDialog, placeModeless and focusModelessControl, so the Qt class has to override all three. The header needs the declarations and a dialogScreenshot_ member with a setter, and that setter's comment defines the behaviour: the next reactive dialog is drawn into that PNG and then closed through its cancel button.

For placeModeless I convert the column and row to pixels using the grid's cellFont, multiplying by cellWidth and rowHeight. I map that point with mapToGlobal, because the dialog is a top-level window. If modelessDialog returns nothing, the call does nothing, the same as in the neighbouring setters. Focus is passed on to ModelessDialog::focusControl.

The reactive run should cancel when unattended, unless a screenshot path has been set. In that case it still has to open the dialog so it can be drawn. runReactiveDescribedDialog probably still needs writing, or at least checking. Tests should confirm that placement lines up with the grid cells and that an unattended run with no path returns cancelId.